Window titles across the app are set as raw string literals, each spelled its own way, so there is no single place that decides how a title is presented. The Export window should take its title through the same shared treatment as every other window, keeping titles consistent.

Today the ExportWindow constructor passes QStringLiteral("Export ") straight to setWindowTitle. The Replay, Raw Data, Byte Dump, Monitor, ADC Analysis, DSP loader, audio, forwarding, guide and graph-address windows are all moving to a shared WindowTitle helper from ui/window_text.h. If the export window keeps a bare literal, it is the one title that skips whatever that helper applies, and any later change to title handling would miss it. I include ui/window_text.h and wrap the same text, u"Export ", in WindowTitle. I keep the trailing space exactly as it is, because I am not deciding spacing here.

I don't restate here what WindowTitle does to its argument. The guide window drops "Orv" from its text while others keep it, so how the app name is handled still needs a look. A test should check that ExportWindow's windowTitle() equals WindowTitle(u"Export ") rather than a hard-coded string, so the test keeps matching if the helper's formatting changes.